At the end of a game the player's profile, the high-score lists and the computer players' machine-wide records are each written separately. If one write fails, the others can be kept, for example a computer's new best run without the game in the player's statistics. A game's end should be written completely or not at all. The player should be told which file could not be written and what is lost, and the profile's statistics should be kept for a later save.

Today GameRecords::SaveProfile returns early and reports success when PlayerRecNum is below 2. Otherwise it writes PlayerPrefs into the prefs record file, sets StatsUnsaved from the result, and returns it. Engine::WriteProfileStats calls StatsSave twice, then SaveProfile, and shows a "Profile not saved" box if that fails. The high-score writes StatsSave triggers go out on their own, so a failure partway leaves the files disagreeing with each other. I am removing SaveProfile and putting SaveGameEnd on RecordsPort in its place. It returns nothing and handles reporting itself. It builds the new bytes for the profile record (RecordFile::WithRecord now gives bytes without writing) and the changed high-score lists, then writes them together.

The rule that nothing goes into the template while nobody is signed in must still hold. The message becomes "[Results not saved]". The port fakes switch to SaveGameEnd. The old "Profile not saved" test goes, since Engine no longer shows that box. Tests should check that a partial write changes no file and that StatsUnsaved stays set.